When the module checker is given a module file that it cannot load, it always reports that the file "cannot be read as UTF-8 text", whatever actually went wrong. The check should read and validate the file exactly as the program does when it loads a module, and it should report the real reason for the failure, so that authors can trust and act on the check's verdict.

Right now the check path calls rpu::LanguageModule::Load on the single argument. Load returns nothing on failure, so the tool can only guess at the cause, and it prints one fixed message about UTF-8 decoding, exiting with 1. If the file is missing, unreadable, or fails some other load-time check, that message is misleading. The cause is that Load gives back no explanation of why it failed.

I plan to use a Read variant that fills in a QString error and to pass that error straight to Fail, keeping exit code 1 and the later CheckLanguageModule pass unchanged. I'll leave a comment noting that this is the same reading the program does when it loads a module. I still need to confirm that Read exists with that signature, that it sets a non-empty error on every failure path, and whether Load should simply call it. A test should feed the checker a missing file, a non-UTF-8 file and a structurally bad file, then confirm that each case prints its own cause and exits with 1.